In search mode the phrase list only updates when I press Enter or click the search button. I want the results to follow the key word as I type, after a short pause. Typing must not be interrupted: no "can't be found" message box, no selection stealing focus. When the search corrects a misspelt word, the list should say which word it actually searched for.

Today WireMessageMap ties the key word's textChanged only to OnKeyWordChanged, which sets searchChanged_. A search runs only through OnRunSearch, which loads, searches, selects row 0 and transfers to the controls. I'll connect textEdited rather than textChanged, because textChanged also fires when the program sets the text and would start searches nobody typed. That signal restarts a single-shot liveSearchTimer_ with a kLiveSearchPause interval, so a burst of keys gives one search. When the timer fires, OnLiveSearch calls SearchPhrases(false), so an empty result is just an empty list. It selects nothing, so focus stays in control 1020. OnRunSearch stops the timer so a pending live search can't replace the selection after Enter. Both paths set caption 1025 through ShowSearchCaption. ApplyViewMode resets that caption's width and tooltip.

The model and the book need a tellWhenNone parameter that defaults to true. The test should check that the list stays empty before the pause and fills after it. Nothing is selected and no message appears. Enter still reports a miss. The correction caption and its tooltip are set, and they are cleared when the view switches to another mode.